Brenvik loses work or overwrites it silently in a few ordinary situations. If the designer ends without saving, for example in a crash, the unsaved changes are gone. Two Brenvik windows can open the same project, and each save then wipes out the other's changes. When the settings file cannot be written because the disk is full, the user is never told, and the settings are lost without a word. The main window should keep copies of unsaved work, notice a project that is already in use or was changed from outside, and warn once about a full disk.

At the moment, Form1's constructor creates the build controller and wires the menus, and nothing else watches the document. `setSettingsReadOnly` is an inline setter in the header, and `MajFichierConfig` just returns whatever `brv::MajFichierConfig` returns, so a failed write of the settings file vanishes. I am adding a `RecoveryKeeper` over `document_` and a `ProjectGuard` owned by the window. The guard's `changedOutside` signal goes to `projectChangedOutside()`. The open and save paths in the other source files use the guard for locking and for checking before an overwrite.

The destructor already deletes `builder_` first, on purpose. I delete `recovery_` explicitly right after it rather than leaving it to QObject parent teardown, so that a copy still being written finishes while the window and document still exist. `setSettingsReadOnly` moves into the source file because the window gallery must now also stop recovery copies, which means calling `recovery_->setEnabled(!on)`. That depends on `recovery_` being created in the constructor before anyone can call it, and I still need to confirm that.

For the settings file I extend the call so it reports when the disk is out of space. A setting is written on every change, so a full disk would bring up a message box again and again. `settingsNoSpaceTold_` keeps it to one message until a write succeeds, and then it resets. Other kinds of failure still return false without a message, as they do now. The message uses the native form of `settingsPath()` and the current language, through a `settingsNoSpaceMessage` helper that probably lives with the config writer. Tests should check that two failed writes in a row show exactly one message, that a success in between lets the next failure show one again, and that read-only mode writes nothing and keeps no recovery copy.